The tank's weapon tuning is written as bare numbers scattered across the code. The gun muzzle offsets, shot size, gun cooldown, bomb launch distance and the charge rules (resting value, step per frame, cap, launch threshold) appear inline in the weapons code. Several of them are repeated in the death sequence, in stage setup and in the state checker's expected ranges. If one copy changes, the checker and the game quietly disagree. I want each of these values defined once and shared by every place that relies on it. Gameplay must stay exactly as it is now.

Right now `FireGun` places each shot 15 units forward and 8 units to one side of the tank and sets the hit box to 4, and `Weapons` gives both guns a cooldown of 8. `LaunchBomb` starts the bomb 32 units ahead along the aim. In `Weapons`, letting go of special with the bomb idle launches only if charge is above 90, and then resets charge to 45. Holding special adds 2 per frame, caps at 210, and puts the reticle at charge + 32 along the aim. None of these numbers has a name, so a reader has to guess which ones are related.

Some of them clearly are related. The reticle's 32 is the bomb's launch offset: the mark sits charge units past the point where the bomb appears. The 45 written on release is the same resting charge that the death sequence and `SetUpStage` write. The state checker also hardcodes 45..210 for charge, 0..8 for both cooldowns, and "charge > 90" for when the target mark should be drawn. That is the real hazard. Retuning the charge cap or the cooldown in `Weapons` would make the checker flag legal states, or miss broken ones, and nothing would point at the cause.

My plan is a small `player/tank_weapons.h` holding named constants: `kGunForward`, `kGunSide`, `kGunShotSize`, `kGunCooldown`, `kBombAhead`, `kLaunchCharge`, `kRestCharge`, `kChargeStep` and `kFullCharge`. Every user includes it. I prefer constants in a header over reading the values out of some weapons object, because the checker and other files need them at compile time. They are fixed tuning, not state. The checker also compares against grenade and blast limits, but those belong with the enemy and blast rules, so they stay out of this header.

I have to be careful not to over-merge. The bomb's hit size is also 45, which equals the resting charge only by coincidence. That value stays as it is and does not become `kRestCharge`. The two guns differ only in the sign of the side offset, so one `kGunSide` passed as `-kGunSide` and `kGunSide` keeps the left/right layout intact. The comparisons have to keep their exact form. Launching is still strictly greater than the threshold. The clamp is still "above the cap becomes the cap." The cooldowns still count down and floor at 0. Both guns share one cooldown constant because today they use the same value.

Beyond this file, the death sequence and stage setup need the header and should set the resting charge through it. The checker's charge, cooldown and target-mark tests should use the same names so the ranges follow the game automatically. Other places that set or test charge probably exist too, and I still need to search the rest of the code for any further literal 45, 90 or 210 used as charge.

As for testing, this should change no behaviour at all. A headless run with recorded input should produce the same frames and shots as before. The state checker should report nothing new: charge staying within rest..full, cooldowns within 0..the cooldown value, and the target mark appearing only once charge passes the launch threshold. It would also help to pin a test where charge sits exactly at the threshold on release, and confirm that no bomb launches there.